The log view test host still uses the old bespoke GDI owner wrappers, MemoryDcOwner and BitmapOwner, for its memory DC and DIB section. The rest of the project is moving to a single, shared set of RAII handle types for GDI objects. The test host should use those shared types too, so the old wrapper header can eventually go away and there is one ownership idiom for GDI handles.

Right now LogViewTestHost pulls in GdiOwners.h. In the constructor it wraps CreateCompatibleDC(nullptr) in a MemoryDcOwner so it can select the font and read text metrics. RenderView does the same for its DC and holds the CreateDIBSection result in a BitmapOwner. It relies on the owner's boolean test to return an empty vector when creation fails. The rest of the code only needs get() and that boolean conversion. So I can switch to UniqueDc and UniqueBitmap and drop the GdiOwners.h include without changing any behaviour. The header that declares the new types still needs checking, probably included through LogViewTestHost.h or ScopedSelect.h, so I don't have to add anything here.

A few things need care. UniqueDc has to release a memory DC with DeleteDC, not ReleaseDC. UniqueBitmap has to call DeleteObject. Destruction order must also stay the same: the bitmap is declared after the DC, so it is destroyed first, and the ScopedSelect restores the font before the DC goes. The existing rendering tests should keep passing with identical pixels, which shows that nothing changes.